The store's rename journal, which records a hive save (an old text being replaced by a new file), is only exercised end to end through the scenario tests. Nothing checks, state by state, what settling that journal does for each thing that can be on disk afterwards. The new file may be waiting, already in place, missing, or changed. The hive may be as before or changed since. I want each of these pinned down: what the hive holds afterwards, which files are kept beside it, and whether the user is told. Regressions in this recovery path would otherwise go unnoticed.

Today the journal behaviour is covered by scenario tests such as JournalsOfAnEarlierBuildAreCompleted. Those write a journal into a mount and check the put-back through Opening(). That proves the journal is picked up, but not how each line of the store's journal is judged against what is actually on disk. The settling logic has several outcomes: finish the save, accept that it already happened, leave a later hive alone, keep a stray new file aside, refuse a file that is not what was noted, and tell the user when a save was lost. Each should be exercised directly and cheaply.

A table fits better than six separate tests. Every case has the same shape. There is a hive with some content and maybe a temp file with some content. There is one journal line noting old and new digests. The outcome is the hive's content, the leftover file names, and an optional notice. So I describe each case by what the hive holds, what the temp holds (empty meaning absent), the expected hive afterwards, the expected extra files, and the expected start of the notice. Then I loop with SCOPED_TRACE so a failure names its case. The cases I want are these. A waiting new file over an unchanged hive is installed silently. A hive that already has the new text with the file left over is quiet. A hive changed later with no new file is left alone and quiet. A hive changed first while a new file still waits keeps the hive and sets the new file aside as system.reg.unsaved-1 with a notice. A gone new file over an unchanged hive keeps the old text with a notice. A new file whose content does not match the noted digest is kept as system.reg.refused-1 with a notice.

Some details matter for setup. I resolve the temporary directory with canonicalFilePath, because the temp location is probably behind a symlink on some systems. The opener callback compares the folder literally and returns the directory descriptor only for that folder and the name system.reg. Anything else gets the drop value, so an unexpected lookup shows up as a wrong outcome rather than touching another path. The directory is opened with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, so I need the fcntl and unistd headers, and I close the descriptor after settling. The journal line is built from the store-line type and written out with its own text, so the test does not hand-format the journal.

I rely on the store-line type, the digest helper, the settle function and the drop constant being reachable from the test. I still need a look at how they are exposed, and whether the notice text for a lost save begins with "A save of " in every case that warns.

The test should assert the hive's bytes and the exact list of other files, hidden ones included. That list should be empty when nothing is kept, which also proves the journal itself is removed. When a notice is expected there should be exactly one line, starting with the expected prefix and naming every kept file, so the user can find it. When none is expected, the list of notices must be empty.